In the construction stage study, the virtual seabed check page of Chang's method still gives a verdict on the decisive reaction. The construction stage's force file has no passive pressure at the virtual seabed, so the page ends up judging against 0.000, which means nothing and could mislead whoever reads the report. For the construction stage, the page should still print the reaction and its allowable value, but leave the verdict mark blank, show a dash, and mark the check as not applicable (対象外). The tests should also pass the design standard as a named value, not as a raw integer.

The seabed check tests run a table of cases. Each case picks a page writer, such as Writer::chang_check or Writer::koken_check_c, and a tweak to the StabilityReport. It then looks for given text fragments in the page that was written. No case covers study_mode set to kConstructionStageMode. In that study, the base pressure in the force case is zero at the virtual seabed, so the check would compare a reaction of 0.000 with its allowable value. The verdict that comes out reflects nothing physical. The writer should treat the construction stage as a check that does not apply.

I want a case that builds this situation directly. It sets study_mode to kConstructionStageMode and sets force_case.base[0].pressure to 0.0, then looks at the fields of the Chang page. Field 07 must still print the reaction as 0.000 and field 08 the allowable 270.000, so the numbers stay visible. Field 09 must be blank instead of carrying an inequality sign like the ＞ in the no-corrosion case. Field 10 must be － and field 11 must be 対象外. I keep all of these in one fragment so the test catches a page that prints the numbers but still slips a verdict sign into 09. A comment on the case records why it exists. The writer side still needs a look to confirm that the construction-stage branch leaves 07 and 08 alone.

The displacement figure helper figure_of takes a plain int for the design standard today, with 1 for the port standard and 2 for the other. Since the design standard is a DesignStandard enum with Port and FisheryPort, the helper should take that type. The calls become DesignStandard::Port and DesignStandard::FisheryPort. Taking the enum stops a stray number from slipping through and makes the test say which standard it means.

The figure test's expectations stay as they are. The two standards' figures must still differ only by swapping the δ\D2 and δ\D3 labels, and drawing the Port figure twice must give the same result.